Several test files each carry their own private copy of the same two helpers. One reads a float's raw bit pattern. The other decides whether two floats are the same result, meaning equal bits, or both NaN whatever their sign and payload. The copies have drifted in name, signature and wording: some are called Same, some SameBits, and some take arrays rather than single values. I want every test that compares results bit for bit to use one shared definition with one rule. Then the "any NaN equals any NaN" policy is stated once and cannot quietly diverge between files.

In this test file an anonymous namespace defines Bits, which memcpys a float into a uint32_t. It also defines Same, which holds when the bit patterns match or when both values are NaN. The comment on Same gives the reason: the output prints every NaN alike, and which of two NaN operands an instruction passes on is not part of any result. Same is used wherever the fast and plain forms are compared. That covers MREGR predictions and RSQ, ROBPRINC's Y vector, VINZOR's winsorised rows, and the AMO and ROBCORRCOEFF scalars. Bits is used directly to check that the inputs x and y are not modified.

The problem is duplication. One or both of these helpers is restated in the rsvd tests, the matinv tests, the sliding-range test, the freeform parser test, the robprinc, mregr and robust plain tests, and the canoncorr tests. Each copy of the comparison restates the NaN rule in its own words. Some versions return a gtest AssertionResult over arrays, either pointer plus count with a label, or whole vectors. Others return a bool for two floats. If one copy ever loosened or tightened the rule, for example by treating signed zeros alike, tests would disagree on what "bit for bit" means without anyone noticing.

I am putting both helpers in a shared header, bits.h, under a namespace support. It will provide Bits and a SameBits that keeps exactly the current rule: equal bits, or both NaN. Here I bring in Bits with a using-declaration, since several assertions call it unqualified. I replace Same with support::SameBits written out at each call. An alias named Same would keep the old private vocabulary alive, and the point is one name. Other files that already say SameBits can take it with a using-declaration and keep their call sites unchanged.

The awkward part is the array forms. The rsvd test calls SameBits with got, want, count and a label. The matinv test passes two vectors. The canoncorr test passes pointers, a size_t count and a std::string label. The shared header therefore probably needs overloads beside the scalar one: a pointer-and-count form taking a label, and a vector form. They must keep failure messages at least as informative, with the element index and both values, because the array forms exist for that diagnostic. I still need to check whether a single pointer overload can accept both the int count and the std::string label, or whether two are needed. I also need to check whether std::memcpy's header is still pulled in, now that local uses are gone.

Signed zeros must stay distinct: +0 and −0 have different bits and must still compare unequal. Only NaN gets the exception. The robust plain test keeps its own ExpectSameBits. That one is stricter and compares NaNs bitwise too, so I leave it alone rather than fold it into the lenient rule.

After the move, every existing assertion should pass unchanged. That is the test that matters, since the rule is identical. It would also be worth a small check of the shared helper itself. It should hold for two NaNs with different payloads and signs, fail for +0 against −0, and fail for differing finite values. Without that, the policy that all these comparisons depend on is only pinned down indirectly.